The plot window shows only the drawn curves. Anyone who wants the actual numbers behind a plot has no way to read them in the window itself, so they cannot check a value, copy part of the data or keep it in a spreadsheet. I want a table of the shown plot's points beside the plot. It should put the X values and each curve's Y values under their axis titles, and it should follow tab switches and curve edits straight away. From it I want to copy a selection, or all of it, as tab-separated text and save the points as CSV. A "Points" button should show or hide the table.

Today the plot form holds a tab bar with a scroll area under it, and the scroll area holds the PlotView. The core already turns a plot into text with PlotPointsTsv, which the export path uses. That function builds its string directly, though, so nothing hands back the columns and rows as data that a widget could fill itself from. In the other module I split it into PlotPoints, which returns a PlotPointsGrid of headings and per-row cell strings, "" where a curve has fewer points. PlotPointsTsv then just joins the grid, so the table and the export cannot disagree on column order or on shared-X handling.

For the layout I put the scroll area and a QTableWidget into a horizontal QSplitter. The splitter lets the user size the two parts against each other, and I turn off collapsing so neither can vanish by accident. A checkable, checked-by-default "Points" tool button toggles the table. The other route would be a separate window, or a dock widget on the main form. Both lose the tie to the current tab, and both need their own lifetime handling. Keeping the table inside the form means it hides and shows along with the window.

The table's cells show numbers to six significant digits, so 2/3 reads "0.666667". Copying must keep the exact text, so I store the full number string under a user role and read that role when copying. PointsText copies the bounding rectangle of the selection with its headings. With no selection it copies everything, always with LF line ends. Save as CSV goes through the project's file dialog wrapper and adds ".csv" when the name has no extension. It writes CRLF lines, the way the csv writer does. Headings can be long axis titles, so I wrap them at spaces to about 16 characters for display. Copy and CSV must still use the unwrapped text.

Some things have to trigger a refill. That covers adding a plot, switching tabs, and any dialog edit of the curves, which is why RefreshPoints is public. The table has to match the current tab, column count included, and an empty plot list should leave it empty.

The splitter changes the existing tests in two places. The scroll area is no longer a direct child placed at the tab bar's height, so the layout check maps the scroll area's origin into the form's widget and compares its y with the tab bar height. Copy Window's scrolled case depends on the window being narrow enough to scroll, and the table now takes some of the width. I uncheck the points button there so the geometry matches what the test expects.

The new test pins the rest. The table is visible and checked on a new plot, and it has three columns and five rows with the right headings. A cell shows "0.65", and a 2/3 value shows rounded but copies whole. Full-table text starts with the heading line and the first row and has six newlines. A selection of rows 1–2 and columns 0–1 copies just that rectangle. An edited Y value appears after RefreshPoints. Another tab's single-curve plot gives two columns, and switching back gives three. The CSV gets its extension and starts with the comma-separated headings and the edited first row. Unchecking the button hides the table.